When a batch script turns a photograph greyscale, the output file still carries the input's RGB colour profile. Readers refuse an RGB profile on a grey picture, so these outputs are broken for them or show up wrongly. This happens for JPEG, PNG and TIFF outputs alike. A grey output should go out without a colour profile, and a colour output should not get a grey one. The rest of the metadata, such as the EXIF camera model, should still be carried over as it is today.

Today EmbedPhotoMetadata copies metadata.iccProfile into the output whenever the profile is non-empty. It only skips the copy when the output already holds the same bytes. It knows nothing about the output's pixel format. The caller in WriteImageFile knows whether it encoded grey, because it passes grey to Encode, but MetadataWrite has no field for that. So when a script converts to greyscale, the RGB profile from the source lands on a single-channel picture. That is the pairing readers reject.

My plan is to add a grey flag to MetadataWrite and set it in WriteImageFile from the same grey value it gives Encode. I'll also add a small helper that checks the profile's data colour space at bytes 16 to 19. A "GRAY" signature fits only a grey picture, and any other signature fits only a colour one. A profile shorter than 20 bytes cannot be classified, so I treat it as a colour profile, the common case. That means it is dropped for grey outputs and kept otherwise.

The early return has to use the filtered decision and not the emptiness check. Otherwise a grey output with an unfit profile and no records would still be opened and read for nothing. The local DataBuf named profile would clash with the new bool, so I'll rename it. The header comment should mention the exception.

A test should run a greyscale conversion for JPG, PNG and TIFF outputs. It should then assert that no ICC profile is present and that an EXIF field such as Exif.Image.Model still comes through.